Compressed files and archives are skipped today as "binary file", so source text inside a .tar.gz, .zip or a lone .gz is never classified. I want the members of gzip, bzip2, xz, zstd, zip and tar files scanned as if they were files, each reported on its own line as ARCHIVE!MEMBER and counted in the summary. Nested archives should open a few levels deep. Archives should not be able to blow up memory or time: there should be a cap on total expanded bytes per archive (--max-expanded) and on the expansion ratio of a member (--max-ratio). Refused members and broken archives need a clear message.

Right now `scanOne` opens the input and hands its head to `sniffKind`. Anything that is not text or a known image type comes out as `Kind::Binary` and is marked skipped with "binary file". Archives take that path. `scanAll` then writes exactly one line per `FileResult`, in input order, and adds that result to the summary.

I want archive detection to happen before sniffing, and only when `archivesSupported()` is true, so a build without archive support behaves as it does today. When `archiveTypeOf(input.head())` finds a type, `scanArchive` reads the whole file with `readAll`, bounded by `--max-bytes`, and passes the bytes to `expandArchive`. `ExpansionLimits` carries `maxExpanded` as the total, `maxRatio`, and `maxBytes` as the per-member cap. One `expanded` counter is shared by every recursion level, so the total limit covers the whole archive and not each layer separately. The callback handles each `Member` in turn: a refused member is reported as skipped with its refusal text, a member that is itself an archive recurses while `level < limits.depth`, a deeper one is named and skipped with "archive nested deeper than … levels", and anything else goes to `scanBytes`.

One obvious alternative is to unpack into a temporary folder and feed the files back through the normal collection. I'm not doing that. It costs disk space, it loses the ARCHIVE!MEMBER naming, and it puts the limits far from the expansion. Another option is to add members as extra jobs, but the member count is only known after expansion, and `scanAll` orders output by job index. So I'll give `FileResult` a `members` vector and have `scanAll` write the members in place of the parent, adding each one to the summary. `scanBytes` copies the file-level decisions for bytes already in memory: binary is skipped, text over `maxBytes` is skipped, and other text goes to the recognizer. OCR takes a path, so image members are first written to a `TemporaryFile`.

A gzip or other single-stream file has no member names. `contentName` builds one from the display name: it keeps the part after the last `/` or `!` and drops the last suffix, with `tgz` becoming `.tar`. A name with no dot, or whose only dot is at the front, stays as it is. If expansion fails, the archive's own name is reported with the problem, after any members already added. An archive that yields nothing is reported as skipped, "archive without files". When recursion handles a nested archive, that archive gets no line of its own; only its members do.

Other parts need changes too. Options gains `maxExpanded` and `maxRatio`. The parser takes `--max-expanded` the same way as `--max-bytes`, and `--max-ratio` as a bounded integer. The usage text has to mention archives. Member bytes can be much shorter than a file head, so `imageTypeOf` has to check the length before comparing at an offset.

A test should build archives in memory and cover each of these cases:
- a plain tar;
- gzip, bzip2, xz and zstd tars;
- a raw .gz holding text;
- a zip nesting three levels that are all expanded;
- a case where a fourth level is named but not opened;
- a highly compressible bomb refused by the default ratio;
- the same bomb with a raised `--max-ratio`, both with and without a small `--max-expanded`, so the total cap is hit on its own;
- a truncated tar.gz, whose error must show up on the archive's line.